A binary property list holding a date half a second before the earliest second the library's older date calls can hold still reads, but saving that dictionary again loses the date. Any list that reads should be able to be saved again whole.

`dateFromReference` turns the seconds and microseconds the older calls give back into a total in microseconds, then rounds that to milliseconds after the 2001 reference. At the most negative int32 second, a fraction carries the total below `numeric_limits<int32_t>::min()` seconds. The date reads fine, but it lies before any second those calls can write back. When the dictionary is written out and read in again, the date is probably dropped on the write side because it no longer fits. The test checks for it in the second read.

I'd rather fix this where the value is read than teach the writer to cope. If I clamp the total to int32 min times a million with `std::max`, every date this function returns stays inside what can be written again. It costs at most the sub-second part at that single boundary. The clamped value is a whole number of seconds, so the +500 rounding and `floorDivide` still land on it exactly. Dates above the bound are not touched. The doc comment needs a line saying so. The test should read a binary date of -2147483648.5, check that "when" is present, then round-trip it through XML and check that "when" survives.